The crash-cut judge raises false damage, and misses some real damage, in two situations the monitor start now handles. On a first start there is no checkpoint and no trip log beforehand. A cut before anything is saved, or one that leaves only the start line, gets reported as a missing log or a torn checkpoint. A start can also be cut after its log save but before its checkpoint is in place. The next start must call that run an abnormal end. The judge instead expects the verdict on the old checkpoint and does not flag a start that simply repeats it. The judge should match the monitor's rules so cut tests stay trustworthy.

Today `JudgeLog` reads the before-state's checkpoint with `CheckpointKeysOf`. It expects the new log bytes to be exactly a whole start entry built from that pair: the previous-run line, a restart line and perhaps a boot-time line. `JudgeLog` reports "the trip log is gone" whenever the after-state has no log. `JudgeCheckpoint` always runs `CheckpointProblems` on the after-state's checkpoint. That suits a folder that already holds both files, but it is wrong in two cases the monitor start now covers. The start now loads the log before judging and can judge a pair other than the one on disk.

The first case is a first start. Before it there is neither file. A cut before any save leaves nothing, so a missing log is only damage if there was one before. A missing checkpoint is only damage if there was one before, or if a torn one appeared. When the status key is absent, `IsWholeStartEntry` has to accept a lone "Program start - first time on this PC" line with a well-formed stamp. It should accept nothing else, so an old log beside a missing checkpoint that gets a restart entry counts as torn.

The second case is a start cut after its log save but before its checkpoint replaced the old one. The log then ends in a restart whose stamp is later than the checkpoint's. That run ended abnormally, and the monitor now says so "soon after" the cut start's stamp. I could mirror the monitor's full backward walk over chained blocks. The judge only needs the last start, though. Every checkpoint a start puts in place bears that start's minute or a later one, so a last restart stamped after the checkpoint is enough to prove the cut. I find the last "  Program restart\r\n" and take the 16 characters before it as the stamp. I require that nothing follows it except, at most, one boot line with the same stamp. I check that line loosely by its "  The c" opening and a single CR LF at the end. The judged pair then becomes status "1" with that stamp.

The edge cases need care. If the restart sits too early for a stamp to precede it (`at < 16`), if the checkpoint has no stamp, or if the extracted text fails `StampForm`, I keep the on-disk pair. Equal minutes are subtle. With status "1" the start is still cut, because a running checkpoint from that minute could be its predecessor's. With status "0" a normal end in that same minute stands, so I keep the on-disk pair. Stamps compare as strings, which works because the form is fixed-width and ordered from year to minute.

Once the judged pair differs from the one on disk, a new entry that begins with the on-disk previous-run line is a specific failure. The start has repeated the cut start's verdict instead of reporting the cut. I report that separately with "repeats the verdict" and the added text, ahead of the torn-entry check, so the message says what went wrong. Otherwise the whole-entry check runs against the judged pair.

The tests need a per-case starting state so first starts can begin from nothing. They should pin down these cases: a first start cut after its log save, a completed first start, a first-start checkpoint lacking its stamp, and a first start beside an old log. They should also pin down a start after a cut one that logs the abnormal-end pair, and one that repeats the old verdict. The temporaries test's second entry probably also needs to use the rejudged pair now.